Records code builds its user-facing messages and file lines by chaining `+` on strings. Each step makes a throwaway temporary, and the style differs from file to file. The "meter is not connected" text is also defined in the records error header, separate from the rest of the meter-answer handling. That risks two wordings drifting apart.

Every message and record-file line should read exactly as it does now. Text should be assembled one consistent way across the records code. The not-connected wording should come from the single shared definition the rest of the program uses.

Right now, transfers builds its failure texts with long `+` chains. That covers `PageLost`, the oversize-set message in `DownloadSdSet` and the oversize-flash message in `QueryLoggerSize`. The same pattern runs through the atomic-file writer, the record file layout lines, the logger header decoding and the record file output dialog. Each `+` produces an intermediate `std::string` and may reallocate. The code also reads inconsistently: in places a table entry has to be wrapped in `std::string(...)` just so `+` compiles, as in `TriggerBandText`. The not-connected message lives as `kMeterNotConnected` next to `kNoSdSets` and `kNoFlashData`. I want one shared not-connected message, probably beside the meter-answer code, so I'm retiring that copy and pointing the records code at `kMeterNotConnectedMessage`.

I'll add a small `records/concat.h` with a `Concat` that takes a braced list of string views, sums their sizes, reserves once and appends. A variadic template would also work. A plain initializer list keeps call sites readable, though, and accepts everything the call sites pass: literals, `std::string`, the results of `std::to_string` and `TwoDigitHex`, `std::strerror` and `ThirdOctaveBandLabels` entries. I could have tuned only the hot path. Messages aren't hot, so the point is uniformity, and I'll convert every chain in these records files in one go.

Lifetimes need care. Views pointing into temporaries such as `std::to_string(page)` stay valid because the temporaries live until the end of the full expression, and `Concat` copies before returning. The conditional pieces in `PlainTime` and `TriggerBandText` are both literal pointers, so each ternary has one type. `PlainTime` still zero-pads only values below 10. `TriggerBandText` still appends " Hz" except for `kAllPassEntry`. In `DownloadSdSet`, the branch `page == 1 ? ... : PageLost(page, pages)` needs an explicit `std::string(kMeterNotConnectedMessage)`. The new constant is probably a view, and a view doesn't implicitly convert to the string that `PageLost` returns. The plain assignments to `scan.error` and `size.error` compile as they are. `temporary += Concat(...)` on a path appends just as the old string did.

Outside this file, the header that held `kMeterNotConnected` loses it. Every remaining user of the old name still needs a look so nothing fails to build. The test suite probably needs the meter-answer header wherever it asserts on the not-connected text. I'm leaving the wording of every message alone.

Tests should pin the exact strings: `PageLost` at a mid-download page, the oversize set and oversize flash texts with their numbers, and the not-connected error from a scan, a size query and a first-page download. They should also cover a zero-padded `PlainTime`, `TriggerBandText` both with and without " Hz", and `GridRowText` with its tabs. If `Concat` gets tests of its own, they should cover an empty list and empty pieces.